A window manager running with no renderer alive crashes: creating the root screen and the idle-driven frame drawing both dereference a null renderer. It should instead tolerate the missing renderer. It should draw no frame and keep the pending redraw for later, so it can run headless or before graphics start.

Right now `TWindowManager::DrawFrame` calls `TRenderer::Get()->BeginDraw(false)` unconditionally. `SetRootWindow` reads `GetViewport()` from the renderer to size the root window. `TDraw2dScope` calls `Begin2d()` on it, and the Lua-side `FillRect` pushes a clip rect on it. With no renderer each of these dereferences null. The existing contract in `DrawFrame` already helps: if `BeginDraw` fails it returns early and `mNeedsRedraw` stays set, so the next due turn retries. I'll treat a null renderer the same way as a failed `BeginDraw` rather than inventing a separate path. The root window gets an empty viewport rect in that case, and the draw scope and fill simply do nothing.

A test in the drawing tests should assert there is no renderer. It then creates a root screen of 64 by 48 and checks that its rect's right edge is 64, so the root window exists with the requested size. It then advances the fake host's timer over twenty idle turns and pins down a frame count of zero with `NeedsRedraw()` still true.